When an NTFS drive is mounted through ntfs-3g, or any other FUSE mount of a block device, the naming code treats it as a POSIX file system. It then allows names with characters such as :*?"<>|\ or with a trailing dot or space, and the drive cannot store those names. Such mounts should get the same narrow naming rules as FAT, exFAT and kernel NTFS.

Right now nameRulesForFileSystem maps the statfs type codes for FAT, exFAT, NTFS and ntfs3 to NameRules::Narrow and everything else to Posix. A FUSE mount does not report the underlying file system in f_type, so ntfs-3g falls through to Posix. statfs separates block-device FUSE mounts ("fuseblk") from other FUSE mounts only through the mount table, so fileSystemTypeAt probably has to read that and hand back a distinct value. I'll give that value a name in FileSystemType.h, kFuseBlockFileSystem, so that SafeNames and the tests refer to one shared constant instead of repeating a magic number. nameRulesForFileSystem then treats it as one more Narrow case.

This is a deliberate over-approximation. fuseblk also covers exfat-fuse and might cover a block device that really is POSIX. Narrow rules there only sanitise names more than needed, which is harmless, while Posix on NTFS leads to failed writes. The header comment should say it now covers FUSE too. The test should pin that kFuseBlockFileSystem maps to Narrow while ext4 stays Posix.